Each slot keeps its own copies of the module names offered in its editor drop-down. On a rack device, with hundreds of candidates in each of dozens of slots, these copies waste much memory. The editors should offer the same names without holding duplicate copies.

Today each slot's ModNameList is a vector of std::string that copies every candidate's name. The candidates already hold those names for as long as the device exists, so I am turning the list into std::string_view entries that point at the candidates' own names. The copies are the whole cost, and they scale with slots times candidates. A view costs nothing to make, and I don't need shared ownership or index lookups into ModulesList. The one thing to get right is lifetime: a view must never outlive the device that owns the names. Nothing should build these lists from a temporary string.

The helpers that take these lists have to accept views as well. With_Empty_First in the slot-module tables becomes a template over the element type. It still builds a vector of std::string, because inserting a range of string_view into a vector of std::string constructs each string explicitly. Joined in another file gets the same treatment. SubModNameList probably changes the same way, so it needs a look. Once the helper is a template, the no-subslot case can no longer pass an empty braced list, because there is no type to deduce from it. That case has to pass an empty std::vector<std::string> instead. A test should check two things. The Submodule drop-down lists an empty entry first and then the names in order. A row with no subslot offers only the empty entry.